Reading a small file through the platform helper currently may update the file's access time. Other code probably judges when a tool was last used by looking at access times, so our own reads should leave the access time as it was wherever the system allows it.

Today readFile opens the file and reads it, up to an optional byte limit. It refuses a FIFO without blocking and refuses a directory or a missing path. An ordinary read probably bumps atime on file systems that record access times, such as relatime mounts. That means scanning a package.json can make the package look freshly used to anything that later checks its access time. I'll open with O_NOATIME where the kernel accepts it. It can fail with EPERM when we don't own the file, so in that case I retry without the flag rather than fail the read. The other way would be to save the times and restore them with utimensat afterwards, but that is racy and also touches ctime, so I'd rather not.

For the test, I set both times to 1'000'000'000 on package.json, call readFile, then stat it and expect st_atime to be unchanged. The existing checks on the byte limit, links and FIFOs should keep passing as they are.